The viewer ignores any model files named on its command line. Starting it with a path, or several, just opens an empty window. It should open each named model at startup, exactly as if the user had added it with the Model List "+" button. A file it cannot load should show the usual error message, and the remaining files should still open.

I also want the user guide's screenshots (the lit, skinned view and a wireframe view) to come out of the test run. They should be saved into a folder given by MESHARA_SCREENSHOT_DIR, or into the working folder if that is unset. Today the captured view can be stale or blank under Xvfb.

Right now `ViewerApp::OnInit` only creates the main window. Nothing reads the positional parameters, so a path passed on the command line is dropped. I want wx's own command-line hooks: `OnInitCmdLine` describes the parameters, and `OnCmdLineParsed` collects them into a member list. Parsing happens inside `wxApp::OnInit`, before the frame exists, so the paths have to wait in that list until `CreateMainWindow` succeeds. Only then can they be opened.

The opening itself should not be a second loader. A public `OpenModels` on the app that passes each path to `mainFrame->Cmd().OpenModelPath` gives the same behaviour as the "+" button. That means the same error messages, the same model list update and the same current-model selection. It should do nothing if there is no main frame. A failure on one path must not stop the loop, because each call reports its own failure.

The test for this should feed a mix of paths through `OpenModels`:
- a good knot.md2,
- a missing file,
- a PCX image that is not a model,
- knot.md2 again.

It should pin four things:
- two models are loaded, since the repeat of the same file opens as a second model;
- the current model is index 1;
- the messages come in order: "There was an error loading the specified file!", then "This is not an MD2!";
- the Model List control holds 2 entries, matching the document.

The screenshot half has a different cause. The existing test grabs the frame through a `wxScreenDC` blit. The GL view is its own native window, and under Xvfb the screen contents can lag behind what GL has drawn. Pumping events longer only makes this less likely; the toolkit paints on its own clock. `RequestRedraw` has a related gap: refreshing the frame does not invalidate the child view, so it needs an explicit `view->Refresh(false)`.

For the picture, I still take the screen grab for the frame chrome, after a refresh, an update and a few short pump-and-sleep ticks. Then I overwrite the view's rectangle with pixels read from GL. I make the context current, repaint synchronously, and call `glReadPixels` on the back buffer, which Mesa keeps after the swap. Three details matter here:
- pack alignment must be 1, or RGB rows of odd widths will be misread;
- GL rows run bottom-up, so each row is flipped;
- writes are clipped to the image bounds in case the view extends past the grabbed frame rectangle.

I'm choosing this over a pure GL render of the whole window because the guide screenshots should still show the real toolbar and panels.

Saving goes into one helper. It uses `MESHARA_SCREENSHOT_DIR` if that is set, otherwise the current folder, and it prints the path it wrote. The existing lit-pixel check moves onto the composited image, and the file is renamed `viewer.png`. While the knot is still loaded, I toggle wireframe on, capture `wireframe.png`, and toggle it back off. The frame then closes in its normal state, and the live-texture count afterwards should still equal the count at the start.